When a barcode or 2D symbol holds per-print or linked data that has not been given yet, the canvas draws it from a string of zeros sized to the part's data length. For symbols made of GS1 element strings (GS1-128, DataBar Expanded and the like), plain zeros are not valid GS1 data. The symbol then cannot be built, and the part cannot be drawn or sized. The placeholder should be zeros that form sound GS1 data for such symbols. Other symbologies keep the plain zeros of the length.

Today `ZeroFilled` takes the trimmed data text, the part's `iDataMode` and the two lengths. When the text is empty and the data is per-print or linked it returns `MakeZeroStr` of the variable or linked length, and otherwise the text itself. `CanvasBarText` and `CanvasBar2DText` both go through it. This works for Code 128, but a GS1 symbology needs each element string to start with a valid application identifier and have the right length. A run of zeros of an arbitrary byte count fails that check, so nothing gets drawn and the part is never sized.

The GS1 knowledge already lives in `content/part_gs1_data.h`, which other code uses for the one check of GS1 data. So I'll call a helper from there, `StandInData(part, length)`, instead of teaching this file about application identifiers. The helper needs the whole part to know the symbology, so `ZeroFilled` takes the `PartsRec` in place of the data mode and reads `iDataMode` from it. The two callers change to match. The helper has to keep returning `MakeZeroStr(length)` for non-GS1 symbols, so that behaviour stays as it is.

A test should pin down a table of cases. Code 128 with 10 bytes gives ten zeros. EAN-128 with 10 bytes gives an SSCC of zeros, which is 20 characters. With 30 bytes it gives two such strings. DataBar Expanded at 70 bytes caps at three. In each case `sBarPicData` should match the canvas text and the part should get a positive width.